Drawing a very long line, such as a million-point random walk, costs more than it should. Each run of finite points is first collected into its own buffer and only then simplified and written out. For large inputs that means megabytes of fresh memory and extra square roots for every point. I want the line transform to run noticeably faster on big series. Its output must stay command-for-command identical to what it produces today: the same MoveTo/LineTo sequence, the same breaks at non-finite points, and the same rules for short runs and for thinning on or off.

Today `line_xform` maps each (x, y) through the axis maps and gathers consecutive finite points into a run. At a non-finite point or at the end it hands the run either to `simplify_run`, when simplification is on, `t > 0` and the run has at least three points, or straight through. A small writer then emits a MoveTo followed by LineTos. The walk in `simplify_run` already works in a single pass and keeps the latest point as the candidate. The expensive part is the run buffer around it: one mapped Point per input point, which for 1e6 points is 16 MB of pages touched once and thrown away. Each point also pays two square roots for the summed side deviations.

Since the walk is already one-pass and its candidate is always the latest point, it can be fed one point at a time and write kept points straight into the path. I plan a small stateful writer that holds the anchor, the candidate, the direction and its squared length, and the left and right maxima. A new run starts with a MoveTo. With thinning off, every point becomes a LineTo. Once a direction is set, each later point costs one division, for the projection, and one square root, because I also cache the roots of both maxima and only refresh the side that may have grown. The left-or-right choice is made without a branch, because on noisy data it is a coin toss for the predictor, which leaves only the rarely taken emit branch. There are two alternatives: keep `simplify_run` and reuse one buffer across calls, or pass it a span. Both still write and re-read every mapped point, and that traffic is what I want to remove. I keep `simplify_run` itself and note in its header comment that `line_xform` runs the same walk streamed.

The streamed form has to reproduce the rules that used to sit around the call. A one-point run is a lone MoveTo. A two-point run keeps both points, even if they are equal. The threshold only applies from three points up. When the run ends, the pending candidate doubles as the run's last point. With `t` zero or simplification disabled, nothing is thinned. With `t` infinite, the squared threshold is infinite too, so no direction is ever set. The numerical corners need care as well. Huge coordinates can overflow the products, so a NaN cross product must count as the right side, and a NaN `perp2` must grow neither maximum, so the streamed walk behaves the same as the buffered one. A log axis may map inputs to non-finite values, which must break the run exactly as NaN input does. A point behind the anchor (`dot < 0`) forces an emit and resets the deviations.

Hand-written cases cannot reliably cover all of this, so the test states the old behaviour directly. A reference function maps every point, cuts runs at non-finite points, calls `simplify_run` on each whole run under the same conditions as before, and writes the kept points. The test then checks that `line_xform` produces an equal path.

The inputs come from a seeded `mt19937_64` so that failures reproduce. I use random walks whose step size is spread over four decades around the threshold, so that every branch of the walk is exercised. The walks include exact repeats, jumps to the mirrored x, and drift that mostly backtracks in some trials. NaN and infinity are scattered at varying rates, with some trials having none, which produces runs of every short length. Occasional ±1e300 x values trigger overflow. Across trials `t` varies, including 0 and infinity, simplification is sometimes turned off, x is sometimes on a log axis, and the x mapping coefficients change. Most trials stay short, under about 40 points, to hit the edge lengths, and the rest go up to a few thousand points.

Each comparison is an `ASSERT_EQ` that reports the trial and `n`. A counter confirms that all 400 trials actually ran.